The background-build benchmarks are unreliable. The record source build benchmark waits for the build under the same lock the worker's report callback takes, so it can hang. If the wait gives up after its minute, it reads a "last rows" time that may never have been set. The edit-during-build benchmark starts its edit right after the build starts, before the last rows have arrived. So the edit does not reliably overlap the chunked key reading it is meant to measure. Both benchmarks need a safe, shared way to wait for build reports, and the edit should land in the right phase.

In BM_RecordSourceBackgroundBuild, the callback passed to buildInBackground locks a local mutex `m`. On its first call it stores `lastRows` and notifies a condition variable. The main thread holds `m` and calls `done.wait_for` for up to a minute, with `source.positionsReady()` as the predicate. That predicate runs with `m` held. If positionsReady ever has to wait on the worker, and the worker is at that moment trying to take `m` to report, neither side moves. There is a second problem. If the minute runs out, the loop goes on and dereferences `*lastRows`, which is empty if no report came. The wait is also only woken by a report. If positionsReady turns true without a further callback, the main thread sleeps until the timeout.

BM_EditDuringBuild passes `nullptr` to buildInBackground and times the edit at once. The comment there says the first rows are read inside the call and the worker starts afterwards. It does not say that the last rows, the part the first report marks, are in place before the edit. I want the edit to hit the phase where the worker reads keys chunk by chunk on the side connection, because that is where lock contention with the program's connection matters.

Both benchmarks need the same thing: count the build's reports, remember when the first one came, and wait without holding the reporting lock while checking a condition. I'll make a small `BuildReports` struct holding a mutex, a condition variable, a count and the first time point. Its `callback()` returns a lambda that does the locked bookkeeping and calls `notify_all`. Its `waitFor(done)` snapshots the count under the lock and releases it. It then calls `done()` unlocked, and only then waits on the condition until the count differs from the snapshot. I could keep the inline mutex and simply drop the lock around positionsReady. But the two benchmarks would then repeat the same fragile pattern, so one struct is cleaner. The wait uses a one-second timeout and loops. A completion that arrives with no report is then noticed within a second, and nothing ends the wait early and reads an unset time.

Lifetime needs care. The callback captures `this`, so the reports object must outlive the worker. In both benchmarks I declare `BuildReports` before the `RecordSource`, or before the `std::optional` holding it. That way the source is destroyed first and stops its worker, assuming its destructor does so, which I should confirm. Only then do the reports go away. In the edit benchmark I wait for `reports.count() > 0` before starting the clock. The `done()` predicate there takes the same mutex itself, which is fine because waitFor calls it unlocked. If no report ever arrives, the loop now spins forever at one-second intervals rather than timing out. For a benchmark I prefer that to silently measuring garbage.

The edit benchmark's comment now documents a `build_running_after` counter: the share of edits that returned while the build was still running. I need to make sure that counter is actually recorded where the other counters are set. It should probably be derived from checking positionsReady, or the existing `unfinished` tally, after each edit. I also need `<functional>` for std::function.

To check the result, the background-build benchmark should finish on both sort fields without hanging, and `last_rows_ms` should be positive and below the iteration time. In the edit benchmark's build cases, `build_running_after` should stay near one. That would show the edits really land during the chunked key read, and the lock_waits numbers then reflect that phase.